A FECHA field in an armado definition that has no format pattern currently prints nothing, even when the record holds a valid date. Such fields should print the date in the short day/month/year form, so incomplete definitions still show the date.

In TCampo::convierto, the FECHA branch parses the raw value with yyyymmdd_a_fecha. If the date is valid, it passes v.formato straight to orv::rep::formato_fecha. When a field is defined without a pattern, v.formato is empty. The only caller I have to go on is the "a date" row, which passes "dd/mm/yyyy" and expects "15/03/2024 ", so formato_fecha treats dd and yyyy as day and year. Given an empty pattern, it probably returns an empty string, so a valid date vanishes. That looks the same as the "no date" case, and it is wrong.

I'll default the pattern to "dd/MM/yyyy" in the branch itself, only when v.formato is empty. I won't change formato_fecha, because other callers may depend on how it treats an empty pattern. An explicit pattern still takes priority, and invalid dates still give an empty string. In the ArmadoTest fixture I'll add a FECHA field with no pattern that expects "15/03/2024 ", which pins the short form next to the existing patterned and no-date cases.